When the rates break detailed balance, the refusals and warnings need to say by how much. Today the user is told no figure: a tiny rounding slip looks the same as a badly non-reversible input. Messages should quote the largest relative mismatch of the paired flows, for both ordinary and absorbing chains.

This header already declares HoldsDetailedBalance and TransientStatesHoldDetailedBalance. Both only give a yes or no against kBalanceTolerance. The driver is about to refuse --mlapack-method, --recoverE, --dumpE and --dumpX for unbalanced rates, and to warn under --eigensolver lapack. A plain verdict leaves those messages without a number. So I am declaring two functions that return the quantity those checks compare. BalanceDeviation gives the largest max |a - b| / max(a, b) over pairs with a rate, where a = U(i, j) p8[j] and b = U(j, i) p8[i]. TransientBalanceDeviation does the same over all states but the last, using the local-balance weights.

The edge cases need definite values. A rate without its reverse, or a NaN or negative rate, counts as a deviation of 1. The transient variant also returns 1 when the states have no weights. I could reuse the boolean checks and print the tolerance instead, but that hides how far off the rates are. Tests should pin down three things: balanced rates fall within tolerance, a one-way rate yields exactly 1, and the value agrees with the boolean verdict.